Every time the audio source list is refreshed, the full list of sources, or the notice that the sound server did not list them in time, is written to the log again, even when nothing has changed. The log fills with repeats. An unchanged list should be logged only once.

Right now LogList is a const method. If IsKnown is false it logs "the sound server did not list its sources in time" and returns. Otherwise it logs a header line with the source count and DefaultName, then one AudioLog call per entry in Ordered. Nothing remembers the last output, so each refresh repeats it all. I'll build the whole message as one string: the header plus newline-separated "source i: Description (Name)" lines, or the not-in-time text when IsKnown is false. I'll compare that string with a new member, Logged, and call AudioLog only when they differ. Then I store it. Comparing the final text, rather than the source vectors, also covers the timeout case. It catches changes to DefaultName, and it logs once when the state flips between known and unknown.

Because LogList now writes Logged, it can no longer be const, and the header needs that change too. The entries now go out in a single AudioLog call with embedded newlines rather than one call each. That is probably fine for the log sink, but it needs a check. A test should check three things. Two identical refreshes log once. A changed description, name or default logs again. A timeout repeated twice logs its message once.